Since the company rule arrived, every file the program writes refuses a document row with an empty CODFISCAL, including backups and the empty template that backups are copied from. A backup deliberately keeps its rows without a company, because the company is given only when the backup is restored, so making or restoring backups now breaks. The rule should apply only to the books: backups and the template must accept company-less rows. The books must still refuse them whatever version they were written at. Opening books that already follow the rule should stay a pure read.

Today applySchema upgrades any file to kSchemaVersion 3, and the version-3 step adds two BEFORE triggers per company table (one on INSERT, one on UPDATE OF CODFISCAL) that abort with "Documentul nu are firma (CODFISCAL gol)" when CODFISCAL is empty. applySchema has no idea what kind of file it is touching. Database::open calls it for the books and for backups alike, and createDatabaseFile calls it for the empty template. So the template and every backup get the triggers, even though a backup has to hold rows with no company until restore assigns one.

The cause is that the rule is tied to the version number, and the version number describes the file format, which books and backups share. The version number cannot fix this, because a single user_version cannot mean "has triggers" for books and "has none" for backups. So I take the triggers out of the versioned upgrade, which means kSchemaVersion goes back to 2, and I add them as a separate step that runs only when the file is the books. applySchema gets a FileKind argument. Database::open already knows the role: the books run in WAL, and a file kept in DELETE journal mode is a backup or the template, so I derive the kind from the journal mode. createDatabaseFile passes Backup, since what it makes is the template. When that file is later opened as the books, it picks up the rule there.

The new step must not turn every open into a write. I count the expected trigger names in sqlite_master first and return early when all of them are present. Only when some are missing do I run BEGIN IMMEDIATE, create them with CREATE TRIGGER IF NOT EXISTS, and commit, rolling back on failure. That also covers books of any older version, and books that lost a trigger. I rename the triggers to `<table>_fara_firma_ins` / `_upd` so the names say what they refuse. A file that already reached user_version 3 is left alone by upgrade, because 3 is at least 2. If it holds triggers under the old `_firma_` names, they probably stay behind next to the new ones, or stay in a backup that has them. That case still needs a look. Rows that already have an empty CODFISCAL are kept, because triggers only check new writes.

The tests that expected user_version 3 now expect 2. The version-one fixture writes a company-less numere row "before such rows were refused", and that insert now collides with the trigger, so the fixture drops numere_fara_firma_ins first. Reopening as the books then has to put the trigger back and keep the row.

Tests should pin down these cases. A backup-mode open and a fresh createDatabaseFile accept an empty CODFISCAL. A WAL open refuses one on insert and on update. Opening books that already have all triggers performs no write. An old file opened as the books gains the triggers while keeping its existing empty-company rows, and it passes integrity_check.